The single-design benchmark builds its design from the first unit of the two-T5 example by copying fields by hand, and it leaves out the fixture's tube transmission and refractive index. It may therefore time a design that differs from the fixture it claims to mirror. It should use exactly the unit design the fixture scene builds.

Today BM_SingleDesign reads two-t5-80cm.json and fills a PhysicalDesign from units[0] and the fixture: shape, a, b, c, tube radius, lamp distance, water distance, width and albedo. FixtureScene::addUnit has its own copy of the same mapping, and that copy also sets tubeTransmission and refractiveIndex. The two copies have already drifted apart, so the benchmark's design probably takes default materials rather than the file's. I could add the two missing lines to the benchmark, but a third field would drift the same way.

Instead I'll give FixtureScene one public static, UnitDesign(fixture, unit), that maps a unit to a single design in its own frame. The scene code will call it from a new addShape helper, lifted out of addUnit. The benchmark will then shrink to one call. The helper indexes units with a size_t cast, as addUnit does, and the move is still skipped when x and top are zero, so one unit at x = 0 keeps the design's numbers exactly. A test should check that UnitDesign carries the fixture's transmission and refractive index.